The calculation errors are currently fixed, ready-made Russian text with a field key attached. That works for the panels, but the command-line tool should report the same failures in English, and it cannot, because once the text is formatted nothing is left to word it differently. Each error should record what failed: which quantity, the refused value and the allowed bounds. The Russian wording the panels show, and the field keys they report, must stay exactly as they are, while the tool prints its own English version of each failure.

Today a CalculationError holds `field` and `message` as plain stored strings, and a RangeRule is built from a key, a Russian caption, a unit and four bound values. checkInputs assembles those pieces by hand from the ProjectFields captions and literal Russian names, so the only message an error carries is prose in one language. That is the cause: the command-line tool has no way to reword the failure. I am changing the error to hold a structured failure, the quantity plus its value and bounds, and to derive the key and the message from it on request. So `field` and `message` become the accessors `field()` and `message()`.

The other way the code suggests is to keep both stored strings and add the structure next to them. I reject it. The key and the text would then be a second copy of facts the failure already holds, and they could drift apart. A stored Russian message would also still be the only text the tool could print. Deriving both from one source keeps the panel and the tool consistent.

In this test file of the calculation panel the assertions keep their meaning and only the access changes. The refusals still name `boiler_efficiency`, `hw_hours_per_day` and `cold_water_temp_heating`. A common-input error keeps room -1. Its message still starts with "значение вне допустимых пределов: " and contains `numberText` of the refused value. `Outcome::failures` from `calculate()` still reports `hw_hours_per_day` when the hours are zero. One edge case is a failure that names two values: the summer hot-water days are capped at 365 minus the heating-period days, so that check carries a second figure. The derived message has to render it the same way the old text did.

The range-rule tests, the room tests and the tool tests need matching updates. The tool's expectations move to English prefixes such as "value out of range: " and "Room 1 «А»: ". The tests should pin down that the panels' Russian text and the field keys are unchanged byte for byte, that the derived key matches the quantity, and that the panel still refuses before computing and leaves every figure as it was.